When a box holding a text field closes and the user presses the mouse again right away, the host keyboard focus handling can judge that press with an outdated record of which fields were showing. The notice of the focus change caused by the closing box can arrive later than that next press. Clicks made just after a box closes should be handled as reliably as any other click, with a correct view of what was on screen before the press.

HostKeyboardFocus keeps fieldsBeforeClick so that, after a press, it can tell whether the component under the pointer opened a new field and focused it. Today the record is refreshed in globalFocusChanged and mouseEnter, and each caller guards the call with its own check that no click is under way. The trouble is timing. The focus change that a closing box causes is reported late. If the user presses again first, clicking is already set when the report comes, so the refresh is skipped. The press is then judged against fields noted while the box was still open.

A field that is being hidden loses the focus on the spot, before the box finishes closing. So I will also refresh the record from textEditorFocusLost. That means HostKeyboardFocus becomes a juce::TextEditor::Listener, and listenToKeysOf registers and unregisters it on the focused field alongside the key listener. With three callers, I will move the clicking guard into noteFieldsBeforeClick itself so none of them can forget it. A focus loss during a press must not overwrite what was noted before that press. A test should open a box with a field, close it, and press at once, before the late focus notice is delivered, then check that the right policy outcome follows. It should also check that focus lost in the middle of a click leaves fieldsBeforeClick untouched.